The portable SSE kernel set lacks vector operations that the AVX2 and AVX-512 sets are gaining: a lane-wise multiply of two vectors, a fused multiply-add of three vectors, the vector register count, and the encoder's channels per pass. Without them, shared kernel code, probably a new rotation kernel among it, cannot be written once for all instruction sets. The portable multiply-add must round once, like a hardware FMA, so that machines without FMA give the same bits as the wider paths.

Baseline describes the SSE path. Its madd already forms a single-rounded multiply-add without FMA hardware: it widens to double, where the product of two floats is exact, adds, and narrows, probably falling back when `doubtful` flags a result. The Avx2 and Avx512 structs are getting lane-wise `mulv` and `fmav` on their `Vec` type, a `VECTOR_REGISTERS` count (16 and 32) and an `ENCODE_PASS` width. Baseline needs the same names, or templated code built over Isa will not compile for it.

A plain `_mm_mul_ps` is enough for `mulv`. For `fmav`, a multiply then an add in float would round twice and differ from `_mm256_fmadd_ps` in the last bit. So I widen a, b and c to double in two halves with `_mm_cvtps_pd` and `_mm_movehl_ps`, multiply and add there, and reuse `narrow` and `doubtful` as madd does. When the narrowed value might not equal the singly rounded result, which is probably what `doubtful` tests, a cold, noinline helper stores the lanes and applies `std::fma` to each. That keeps the rare slow path out of the inlined hot loop. Calling `std::fma` on every lane would be exact but far too slow on chips that emulate it.

`VECTOR_REGISTERS` is 16 for the XMM set. `ENCODE_PASS` is 4, matching AVX2, whose comment records four as measured faster than one, two or eight. A test should compare `fmav` against per-lane `std::fma`, bit for bit, over random inputs and over hard cases: halfway points after narrowing, results near `FLOAT_MIN_NORMAL` and subnormals, signed zeros, infinities and NaN. It should also check that the encoder gives the same output at every channel count, including the passes left over after the whole ones.